The DeviceNet offset window reads the saved network document on its own, and it judges the rows by its own rules. When a network row is not a valid slave, the offset window reports it in its own words. Those words can differ from what the DeviceNet Network window says about the same row, so the user gets two different explanations of one problem.

Instead, the offset window should repeat exactly what the network window reports, after a short lead-in. It should keep the slaves that come before the bad row. Slave IDs must be matched the same way the network reads them.

The slave list, byte grids and selection should behave as they do in the other nested-table windows.

Today `On_Show` opens the DNETM_Net file itself and walks its element rows. It checks ID, NB_IN and NB_OUT with `Whole_Number`, which allows 0 to 63 for the ID and 0 to 65535 for the byte counts. At the first bad row it stops and builds a message through `Network_Row_Problem`. That message is text 4129 for a missing field, or text 1629 filled with the network column caption and the text the field holds. The same loop also fills the read-only slave grid from the raw attribute texts and hands `Set_Nodes` keys made from the parsed ID. Besides that, the class keeps its own byte grids, `m_selected`, `Select_Slave`, `Save_Data_ByteIN_ByteOUT` and `Update_Slave_DN`. `On_Loaded` selects slave 0 or clears the grids when the node count does not match.

The root problem is that there are two readers of one document. The network window has its own rule tables and check, and the offsets duplicate a subset of them with different wording. Whenever the network rules or messages change, the offsets drift. For an unreadable document, the offsets currently pass on the raw XML error. The network window may report that case differently.

Copying the network's message texts into the offsets would only move the duplication. I would rather have the nested-table engine take a source: a factory for `DeviceNetNetworkTables`, the key column `kId` read numerically, `kByteIn` and `kByteOut` as the row counts, and `kMnemonic` as the name. The list columns, with headers 3111 to 3114, also go into the source. Any failure is then whatever the network itself reports, prefixed with text 1814.

The engine already owns the nodes, so it should also own the node grid, the table grids, selection and store/show. The schema gains what the window needs: the row-number header, the tab and grid object names, and a window block with TFDefOffset, its size, the labels and the lost-node texts. The Offset column now declares itself a list, with the "None", "0", … items, so the engine's grid shows it as one. In the header, `Selected`, `Select_Slave` and `Save_Data_ByteIN_ByteOUT` become thin forwards to the engine. `ByteColumn::kOffset` must line up with the engine's `kFirstStoredColumn`, because the engine puts the read-only row number first and then the stored columns. `On_Loaded` keeps only the rebuilding of `m_slaves` from the nodes, reading the ID back from the key with `Lenient_Int`. The old parsing helpers and text constants go away.

There are several edge cases. A bad first row must leave zero slaves and empty grids. A missing byte count after two good rows must keep two slaves. A bad value followed by a row with no ID must report whichever problem the network reports first. An unreadable document must also come back prefixed. A lenient ID such as "0x05" must be stored in the offset document as "5", so existing offset files still match. The list should still show the network's own text.

The old test that compared the custom "Row 2 … ID Slave is \"x\"" message becomes wrong and has to be replaced. The new test should load the same files into the network and into the offsets for each case. It should take the network's check failure if there is one, otherwise its load error. It should then assert that the offsets' error equals text 1814, a space, and that message. It should also pin down the slave count, the slave grid's last row, the first ID cell, and the selected slave's ByteIN row count. A second test should cover the "0x05" key round-trip.